The encoder rebuilds the same band boundary array on every call. It does this in bit counting, quantization, precision computation, the gain search and channel encoding. The boundaries never change, so this is repeated work on a hot path. The encoder should read them from one fixed, shared table.

Right now count_channel_bits declares a local array, first, of BAND_COUNT + 1 ints and fills it through band_layout. The same happens in quantize_spectrum, compute_band_precision, search_global_gain and encode_channel_spectrum. band_layout loops over every band, calls band_start_bin for each one, and writes BLOCK_LENGTH as the final sentinel. That result depends only on compile-time constants, so every call recomputes the same values. I could memoize band_layout behind a static local. The cleaner fix is a single precomputed table, BAND_LAYOUT, in common/band_table.h, whose start member holds the same BAND_COUNT + 1 entries. Each call site then just takes a const int pointer to it.

The callees, band_maxima and small_band_bounds, only read first, and they probably accept a const pointer already; that still needs checking. small_band_bounds may cache based on the pointer or the contents, which also deserves a look. Once every caller has moved over, band_layout is dead code, so I delete it from the quantizer header. A test should assert that BAND_LAYOUT.start matches band_start_bin for every band, that its last entry is BLOCK_LENGTH, and that it is non-decreasing. It should also confirm that the encoded bitstream is unchanged.